The block decompressor is tested today only on valid produced blocks and on cut-off ones. Nothing checks how it behaves on corrupted input. We want damaged blocks (flipped bits, an inserted byte, a deleted byte) to be covered too. On those, the engine's accept or reject decision and any restored bytes should match a simple reference decoder at different output capacities.

The test helper Decompress fills the output with 0xCC, calls DecompressBlock and checks that a failure leaves len at capacity. In the companion helper change, it also runs PlainDecompress on the same block and capacity, expects the same verdict, and on success expects identical bytes. So any input pushed through Decompress is now compared against the plain decoder. The existing tests only feed well-formed blocks or prefixes of them. Corrupted streams are where a fast decoder's bounds and escape handling are most likely to go quietly wrong. I want a test that generates many of them instead of a few hand-picked cases.

The test compresses three inputs: the first 4000 bytes of alice29.txt, 900 random bytes from RandomBytes(900, 5, 6), and 700 zeros. For each, it runs 1500 rounds, cycling through three changes: insert a random byte, erase one, or flip one bit at a random position. The capacity is the data size plus zero, one or two halves of it, so both tight and loose destinations are covered. The rng is seeded with 54 for reproducibility. The test asserts nothing itself beyond the checks in Decompress, because a mutated block may legitimately decode or fail.